Two test files each carry their own identical copy of a helper that counts lit pixels in a rectangle of an OledCanvas. The duplication invites drift. The counting should live in one place so that both tests share a single definition and agree on what "lit in a region" means.

This test file defines `litIn` in its anonymous namespace. It loops y from y0 to y1 and x from x0 to x1, both inclusive, and counts the pixels where `c.pixel` is set. Another test file has a copy of the same body. The shared test header already holds helpers such as `expectGolden` in `sv::test`, so that is the natural home. I'm moving the function there as an inline function and documenting the inclusive bounds. Each test then pulls it in with `using test::litIn`, the same way the other file already uses `expectGolden` and `picture`. Marking it inline avoids multiple-definition errors when several test translation units include the header.

The behaviour has to stay the same, including the inclusive bounds. Existing assertions rely on those counts, so nothing in them should change. The local `hold` helper stays here because it is specific to this file. I'll check that this file already includes the shared header, so that `test::litIn` resolves. I also need to confirm that nothing else in the file still refers to a local definition.